Today `kalvor calc` writes every IKalvor property into "results", plus the full "fixed" and "relative" component lists, for every case. A payroll program that only needs a few figures, such as LbNormaal, Nettoloon and WgLasten, has to dig them out of a large object. With JSON Lines input it also pays for output it throws away. I want a way to name the IKalvor properties I need, in any case, and get just those. They should come back in the order I name them, spelled as the interface spells them, and without the component lists. An unknown name should be refused as a usage error.

Right now `main` builds a default `CaseRunner` and never tells it what to write. In JSON Lines mode it keeps one `CaseResult` outside the loop. For each line it calls `runner.Run(line, result, number)`, folds `result.ok` into `all_ok`, and appends `result.json` to the output buffer. So every line carries the whole result set: all IKalvor properties, then every property of each fixed and relative component. Nothing on the command line can narrow that.

I'll add a `--fields` option to the `calc` subcommand. It takes a comma-separated list and hands it to a `ResultFields` value. `ResultFields` owns the parsing: it matches names without regard to case, keeps the interface's spelling and the order given, and turns off the components. It throws `std::invalid_argument` for an unknown name, a name given twice, or a list with no names. In `main` I catch that exception and route it through `tavinor::command_line::UsageError`, so a bad list gets the same status and message form as other usage mistakes. The help text should promise exit status 2 for that. I check the list right after `Parse` and before opening the input. That way a bad name fails fast, even when the input is standard input. When the option is absent, the default-constructed `ResultFields` means "everything as before".

The runner needs the choice, so I construct it as `CaseRunner("Kalvor.Kalvor", std::move(fields))`. I'm assuming the explicit ProgID matches what the default constructor used, which is worth a quick check. The choice also has to reach the writer. `WriteOutcome` now takes the fields, and drops "fixed" and "relative" when the components are off. The captured values in `CaseOutcome` follow the chosen IKalvor properties. I think it's cleaner to give the fields to the runner once than to filter a finished JSON string afterwards. Filtering would mean reading every property over the dispatch interface and then parsing our own output again.

In the JSONL loop I'll use `RunAppending(line, output, number)`, which writes straight into the buffer and returns whether the case was ok. The separate `CaseResult` and its copy into `output` go away. I put the call before `&& all_ok` so that every case still runs after one has failed. Blank and whitespace-only lines are still skipped, and the trailing `\r` is still stripped. The `'\n'` and the chunked flushing stay as they are.

Tests should pin down several things. "results" holds exactly the named keys, in the order given, with the interface's spelling even when the names are typed in another case. "fixed" and "relative" are absent. Everything else on the line is identical to a run without `--fields`, including a failed case whose figures were read after a message box. An unknown name gives exit status 2 with a message on standard error. That is why the test helper needs a way to capture stderr. Duplicates and empty lists should also be refused. Running the example payslips file through both modes and comparing the results is a good broad check.